The day of payments that the processing benchmark writes does not look like a real day. Its purposes come straight from the purpose generator, so invoice and contract numbers and dates repeat across unrelated documents far more often than they do in practice. A payer and recipient pair can also be reused without limit. Anything in day processing that matches payments on purpose, number and date therefore meets much larger and more frequent groups than real data produces. I want a generated day in which most purposes are unique, related payments come in small groups of two to five, and no client pair grows past a realistic size.

Today `WriteDay` takes every purpose from `purposes.MakePurpose()` and appends a listed party in one document out of two hundred. It draws the client pair after writing the text fields. In one case out of ten it swaps that pair for a random earlier one from `pairs`, and nothing stops a popular pair from being picked again and again. The generator's texts probably draw from a small stock of numbers and dates. The document number and date that day processing extracts from a purpose then coincide across many unrelated payments. A look-up that asks which records share a number and date returns many matches, so the benchmark measures a workload that real days do not produce.

I want each document to usually name a document of its own. I will add a helper, `OwnPurpose`, that builds the purpose from templates typical of real payments: invoices with VAT, loan issues and returns, credit repayments and rent. It fills in a number built from the seed and the row index, zero-padded to six digits, so the number is unique within the file. The date is the day minus up to 59 days, formatted as dd.MM.yyyy. One template case in eight still uses the generator's own text, but only when `ExtractNumbersAndDates` finds neither a number nor a non-zero date in it. Otherwise that text is replaced with a service payment that carries the fresh number. This keeps some payments without a document at all, and no stray shared key slips back in. I check the extraction through the real key function rather than guessing with a regular expression, so the generator agrees with what day processing sees.

Real days do contain related payments: one purpose paid in parts to the same party. So in roughly one case in twelve a document follows a randomly chosen entry from a buffer of recent payments and takes its purpose and clients. The buffer holds at most 64 entries and replaces a random one once full. Each entry counts its parts. A follow is accepted only while the count is below a cap drawn anew as 2 plus a value from 0 to 3, so a group ends at five at most. A rejected follow falls through to an own purpose. The one-in-ten reuse of an earlier pair stays, but it now checks a per-pair count in a hash. The key is first times 100000 plus second, which cannot collide because client numbers stay below 20000. A pair already used five times is not reused; the freshly drawn pair is kept instead.

To make this work, the client pair has to be decided before the purpose is written, so I move its drawing up. This changes the order in which `random` is consumed. Files written with a given seed will differ from earlier ones, and earlier benchmark figures are not directly comparable. Party text is appended after the purpose goes into the buffer, so a follow-up does not copy it. That is acceptable, since one in two hundred is rare either way.

I considered making the generator itself produce unique numbers instead. But other users of it probably rely on its current texts, and the realistic mix of templates belongs to this benchmark's picture of a day. The new key-range look-up in the table cursor suggests that matching will read only the one field it needs. Such a look-up is exactly where unrealistic group sizes would distort the figures, which is another reason the data has to be right.

To pin this down, I would generate a day and check four things. No purpose with the same clients occurs more than five times. The share of repeated purposes stays near the intended rate. Extracted numbers from own purposes are distinct. The same seed yields an identical file.